A row in the sites list is known only by its id. If another program deletes that site and SQLite hands the id to a new one, selecting, deleting or renaming the stale row can touch the wrong site. Such an edit should reach nothing: the row goes and the user is told once. While the file is locked, a site edit should behave like a keyword edit.

Today this test holds two outcomes for an edit made while another program keeps the file. A keyword's edit reads its stored text inside the write, waits for the file, then gives up with kNotKeptFileInUse. A site's edit cannot read its stored text, so it is refused at once with kNothingChangedFileInUse. Once each site row carries the address it was read with, next to its id, a site rename can check that address inside the write, the same way keywords already do. So the site case now waits for the file too, and is given up afterwards with the same kNotKeptFileInUse message. The split on `site` in this expectation goes away, and the comment should say that both kinds of edit wait.

The rest of the test stays as it is. The cell still shows its old text, the keywords stored in the file are still just "kept", and the urls table still holds only "http://a.example". Together these confirm that nothing was written. The new stale-row cases belong in the organizer's own test. They should cover selecting, reactivating the window, Delete and rename, and check that the new site's rows are untouched and that the user gets exactly one message.